Saving a document that contains 1-bit or 4-bit bitmaps to GIF needs to give giflib exactly the pixel indices we set, one per pixel, and a colour table that matches each bitmap's palette. Packed rows must be fully unpacked, including widths that do not fill a whole byte. Files loaded from giflib output at 1 to 8 bits should also save back with the same pixels, interlace flag and global colour table. Today none of this is pinned down by tests.

GIF's LZW stream carries one colour index per pixel whatever the code size, but a pf1bit row packs eight pixels per byte and a pf4bit row packs two. If the writer reads scanlines as raw bytes, or unpacks them without respecting row padding, giflib decodes shifted or merged indices. I still need to check how the writer gets indices from the bitmap; using SetPixelIndex for input and giflib for decoding keeps the test independent of the storage layout. Widths 10 and 5 are picked on purpose: a 10-pixel 1-bit row ends partway through its second byte, and a 5-pixel 4-bit row ends on a half byte, so padding bugs show up. The 4-bit values come from (x*3 + y*7) % 16 so every nibble position gets varied values, and the 1-bit pattern mixes zeros and ones across rows.

The colour table matters as much as the pixels. A two-entry palette should produce a local map of exactly six bytes, black then white. The sixteen-entry palette should produce 48 bytes, so no padding or truncation happens when the count is already a power of two. Alongside this, the giflib round-trip test for 1 to 8 bits should save the loaded document and check that the pixels, the interlaced flag and the global map all survive. That covers the global-table path that the new bitmap test does not reach.